Drop-down windows opened from our editors (lookup lists, MRU lists and similar) cannot be resized by the user today. The lists are often too narrow or too short for their content, and there is no way to enlarge them. We want a resize grip in a corner of these drop-downs that the user can drag to change the window's size. The size should stay within the work area of the monitor the drop-down is on. The grip should sit in the corner away from the editor, whichever side the list opened on, and should show the matching resize cursor. Owners of the drop-down need to be told when a drag has changed its client size so they can re-lay out.

The header already holds the shared helpers for these editors: the MRU entries list, TSpecRowEh, TDataLinkEh and the field-value list. It has no control a drop-down can use to resize itself. A drop-down is a popup window with no border, so there is no system sizing frame to fall back on. That means I need a small custom control that takes the mouse and resizes its parent. I'll derive it from TCustomControl so it can paint its own grip. It overrides MouseDown and MouseMove for the drag and Dispatch for the messages it has to handle. It also needs the ScrollBars include, because the MRU list box I'm adding next to it will carry its own scroll bar.

The grip's state is a corner number, 0 to 3, with bottom-right as the default, plus a triangular flag. When the grip is triangular, its window region is clipped to the triangle at its corner, so it doesn't cover list content. Changing the corner rebuilds the window, so the region, the position and the cursor from CornerCursor all follow. Drop-downs can open above or below the editor, and possibly to the left or right of it. ChangeCorner therefore takes the side codes of CM_DROPDOWNSIDEEH and moves the grip to the corner away from the editor. Otherwise the grip could end up under the editor or be awkward to reach.

For the drag I record start_point_, last_point_, and both the window size and the client size at mouse-down. MouseMove then works out the new size from the total offset since the start, not step by step, and clamps it to the work area of the parent's monitor. A positioning_ guard stops UpdatePosition from re-entering itself while the parent resize moves the grip. A top-left or top-right grip also has to move the parent's origin, not only its size. SetVisible shows or hides the window only and leaves Visible alone. That way the owner can hide the grip for a moment, for example while a list is scrolled or empty, without losing its setting. OnParentResized fires only when the client size really changed.

Tests should cover these points. Dragging each of the four corners changes the right edges. The size never goes past the monitor's work area. ChangeCorner picks the opposite corner for each side code. The event fires once per real size change and not at all for a zero drag. The popup list boxes still need wiring to the grip, and that part should get a look.